Some test sources, including the lock tests, do not match the layout the project's formatter produces. Short helpers are spread over several lines, lists of names are wrapped early, and the case tables of the parameterised tests are wrapped in a mix of styles: some entries pack several fields per line, others split at arbitrary points. Running the formatter on these files produces noise that has nothing to do with real edits and makes reviews harder. The files should match the formatter's output exactly, with no change in what the tests check.

The lock test file does what it should, but its layout is hand-made. `SecondsSince` is a one-expression helper written as a three-line body. The loop in `PrepareCreatesTheFolderAndEveryLockFile` spreads its lock file names over four lines, wrapped well short of the width used elsewhere. The case tables for `PrepareFailureTest` and the lock-admission suite wrap long designated-initializer entries by packing a few fields, breaking, and carrying on. The short entries sit on one line each. If I run the formatter now, it rewrites all of these, so any real change to the file would bring unrelated reformatting with it.

The cause is that these lines were wrapped by hand to a narrower width and style than the formatter configuration uses. The formatter allows a short function on a single line. It packs a braced list of plain strings up to the column limit. For a designated-initializer entry, it keeps the whole entry on one line when it fits, and otherwise puts each field on its own line. The flash repair test file has the same mismatch: its `RepairTable` concatenation and its `kFailures` entries are wrapped by hand. It gets the same treatment in this pass.

I want the formatter to produce the result, not to copy its style by hand. Hand-edits would drift again, and the aim is for a later run of the formatter to leave these files untouched. I could loosen the configuration to accept the current layout instead. That would mean changing the rules for the whole project to suit a few test files, and the current layout is not even consistent within one file. I also considered leaving the tables alone behind formatter-off markers, but that keeps the inconsistency and hides the cause.

I must make sure this is layout only. Designated initializers have to stay in declaration order. Reflowing lines leaves the order alone, so `.name`, `.folders`, `.file`, `.withoutTmp`, `.code` and `.name`, `.held`, `.wanted`, `.admitted` keep their sequence. The list of eighteen lock file names must keep every entry in the same order, because the test stats each one by name. The test case names such as "LockFolderIsAFile", "LockFileIsAFolder" and "LastOfTableTaken" feed the generated test names and must not change. The `kShared` and `kExclusive` constants and the hex masks in the admission cases are not touched.

In the repair test the same care applies. The `RepairTable` sum of `EncodedEntry` calls keeps its operands and order, with only its line breaks and continuation indent changing. Each `kFailures` entry keeps its fields, including the trailing `.locked = false` on "FailedLockIsIgnored". The comments between entries stay where they are. Other test sources probably have similar hand-wrapping and still need a look with the same formatter run.

No new test is needed, because nothing the tests check should change. What pins this down is that the existing suites build and pass with the same set of test names as before. Running the formatter a second time over these files should then produce no further edits, which shows the layout now matches the configuration.